The data packet reader accepts input that carries a document type declaration. Entities defined there can expand tenfold at each level, so a few hundred bytes grow into megabytes. Packets never need a DTD. Such input should be rejected with a clear "bad XML" error instead of being expanded.

As far as I can tell, the reader hands the packet to the XML parser and lets it resolve whatever it finds. A DOCTYPE with internal entities is therefore honoured. Here `&c;` in a `NOME` attribute would expand through b and a into a thousand characters, and each extra level multiplies that by ten. I could try to cap entity expansion or total decoded size, but that means picking a budget and tracking it during parsing. Real packets never contain a DOCTYPE, so it is simpler to fail as soon as one appears, whether or not it defines entities. The error should read "bad XML: a document type declaration". It is raised before any row is read, so unlike the RowState case it carries no row number.

The `Packet` test helper currently takes the field definition and the row markup. It needs an optional third argument holding text that goes before the root element. Existing rows should keep working with an empty default; that still needs checking. The new `malformedInputs`-style row uses three nested entities and pins the exact message. That proves the reader stops at the declaration rather than producing a long `NOME` value or failing later on something else.